The real-time level window has several rough edges. With a low alarm level set above the high one, a reading that crosses both starts the high alarm and then cuts it off with the low one. Errors raised from the Start, Stop, Print and other buttons, and from the reading timer, are not shown to the user through the window's message service. The chart's left-axis labels step by 1 dB whatever the plot's height, and its margins do not follow the view's size. The gauge ticks should each stop one pixel short of their end point.

In `playAlarms`, two independent `if` statements compare the level against `SystemHal * 10` and `SystemLal * 10`. Normally only one can be true. But nothing stops a user from setting the low limit above the high one. A reading between the two then passes both tests, and `alarms_->play` runs twice in a row. The second call, the low alarm, cuts off the first. I am turning the second test into an `else if`, so in that case only the high alarm sounds. High takes precedence because it is the more urgent condition. When the limits are ordered normally, nothing changes. I will add a short comment explaining why the `else` is there.

The slots are connected directly: `BitBtn1Click`, `BitBtn8Click`, `BitBtn2Click`, `BitBtn7Click`, `Timer1Timer`, and the print lambda. Any error thrown from them escapes into Qt's event loop and never reaches the user. I will wrap each one in `showingErrors(context_.messages, …)` so failures go through the same message service the rest of the window uses. The tests call `BitBtn1Click` and others directly, so the handlers stay plain member functions and only the connections change. `ZoomIn`, `ZoomOut` and `ResetZoom` only touch the chart, so I am leaving them as they are.

The left axis currently gets a fixed `setTickInterval(1)`. On a 0–140 dB range in a small plot, that crowds the labels. I am handing this to the chart through `setLeftIncrement(1)`. That switches the axis to dynamic ticks anchored at 0. It then picks a stepped interval, never finer than 1, from the plot-area height and the label font's line height, with roughly a line and a half per label. It recomputes whenever the plot area or the range changes, so zooming and resizing stay readable.

The margins were left at Qt's defaults. `setMarginPercents(2, 3, 2, 2)` sets them as percentages of the chart view: 2 % on the left, right and bottom, and 3 % at the top, presumably to leave room for the title. A resize watcher on the view keeps them current. If the chart has no view, the call does nothing.

For the gauge, `drawLine` draws both end points, and Qt's own rasterization decides the exact pixels. I am computing the pixels myself with `linePixels` and drawing them with `drawPoints`. It steps one pixel per unit along the longer axis and leaves out the end point, so a zero-length tick draws nothing. This way the tick pixels are fixed by our code rather than by the paint engine. The colour logic stays the same: the first `lit_` ticks are drawn yellow and the rest in the panel green.

The tests should cover each of these. For the alarm, set `SystemLal` to 100 and `SystemHal` to 50, feed a 75 dB reading, and expect exactly one new "highalarm.wav". For the chart, check that its margins equal the percentages of the `Chart1` view's size, and that the left axis uses `TicksDynamic`. For `linePixels`, check three things: a horizontal line from 0 to 3 gives three pixels, a single point gives none, and a steep line gives one pixel per row, starting at its origin and stopping one row short of its end.